While the instrument is held, every frame that arrives is thrown away whole. The hold can come from an incoming or outgoing message, a block-size change or the speaker. Selective records in those frames are thrown away too, and the program only reports that selective results were lost. A continuous selective run can therefore show gaps whenever a message or block-size change lands mid-pass, even though those records are real measurements. Selective records should survive any hold and reach the program in order. The frames' samples should still be dropped. The one exception is a run that is being stopped, whose leftover results may still be dropped and reported as lost.

Right now, when a frame header arrives while `MsgInBusy`, `AdcStopPending`, `MsgOutBusyFlag` or `SpkStarted` is set, `HandlePacket` takes the packet into `Packet`. It then only notes in `SelectiveSkipped` whether it carried selective records, and nothing is stored. `FlushRing` does something similar on the main thread. While `FramesHeld()` is true, it discards ring entries up to a `PacketSelectiveEnd`, and it accumulates a loss flag from `EntryAfterLoss` and the entries it throws away. Either way, selective records that happen to fall inside a hold are lost and later reported as lost.

The reason for the hold is the samples. While settings are being changed, the samples are not trustworthy. Selective records are different: they are results the instrument already measured, so dropping them is needless. I want a held frame that carries records to become a normal ring entry. That entry should announce zero samples, so that whatever samples follow are treated as belonging to the settings change. Frames without records keep being dropped as before.

To do that, I need to store an entry from a packet that has already been taken. `StoreEntry` currently checks for room, takes the packet and fills the entry all in one step. I'll split it into three parts. `RingFull()` does the room check. `PutEntry(kind, length)` fills the write slot from `Packet`, and it still copies `SelectiveSkipped` into `EntryAfterLoss` and clears it. A static `DropEntrySamples` writes zero into the 16-bit sample count at `EntryHeaderOffset + 4`. That write only happens when the stored length is at least 6, so a short header can never be written past. `StoreEntry` then becomes a room check followed by `PutEntry(kind, TakePacket(Packet))`, and its behaviour is unchanged. In the held path I call `PutEntry`, `DropEntrySamples` on `CurrentEntry`, and `CompleteEntry`.

There is one place where the old behaviour has to survive. The held path consumes the packet before it knows whether there is room. I can't leave it waiting the way `StoreEntry` does, because the hold branch has already taken it. So if the ring is full, I set `SelectiveSkipped` and drop the frame. The loss is then reported against the next stored entry, exactly as before. I'd rather put up with that rare case than restructure the take-then-decide order.

In `FlushRing`, a frame entry whose records are non-empty must no longer be thrown away. I zero its samples in place, which means the entry pointer becomes non-const, and then stop flushing there. Entries after it keep their order and are handled by normal delivery. The exception is a run being stopped, which `SstRunning` probably signals during the stop's hold. Its records still flush up to the end report and are reported as lost, because the stop means the program no longer wants that run's points. Block-size acknowledgements consumed before the break still decrement `AdcAcksInRing` as they do now. The comment above `FlushRing` needs updating to describe all of this.

For tests, the existing hold test should become a table covering three hold starts: block size 0, an incoming message, and a selective stop. For each, it should check which results reach the program. Meter frames and record-less selective frames are still dropped. Selective frames, including ones that carry samples, give their record lines in order with no loss reported, except under the stop hold. There the records are dropped and reported as lost. That needs a helper that sets `SstRunning` without the set-up packets. The continuous-run test should also be relaxed, because a kept pass can already belong to the next pass.